The data-folder question at startup is assembled in pieces: its wording comes from one helper, while its buttons, icon and title are chosen separately where the dialog is shown. The whole question (wording, Yes/No/Cancel buttons, question icon, empty title) should be defined in one place, so the startup code and its tests cannot drift apart. The startup tests must keep checking the same wording and presentation.

Today `DataDirQuestion(programDir, dataDir)` gives back only the message text, and the tests compare `dialogs.asked[...].text` directly against it. The dialog's other properties are checked one by one: `MsgButtons::YesNoCancel`, `MsgIcon::Question` and an empty title. I want the helper to return the full request, so startup code can hand it straight to the dialog layer and nothing has to be pieced together at the call site. Once it returns a request, the three tests that compare text (the remembered-folder case, the no-data case and the reload-from-outside case) have to compare against its `.text` member. I will keep the explicit checks on buttons, icon and title in `RememberedFolderKeptByYes` rather than comparing whole requests. That way a failure names the exact field that is wrong, and I don't depend on the request type having equality.

While touching the data-location code, I notice the saver test for a missing data folder sets only `gDataDir`. The save path probably reads `gDataFile`, so that test must also point `gDataFile` at `sutra.vyk` inside the missing folder. Otherwise it would no longer exercise the "No such file or directory" failure. Other callers of `DataDirQuestion` probably need the same `.text` adjustment; I still need to search for them.